Running the agent by hand with -service, or asking it to -install without administrator rights and then declining the permission prompt, gives no clear outcome today. Both cases should end with exit code 1 and a plain Portuguese message. The -service message should point the user to the installer, and the -install message should say the elevation request was cancelled. Both should be covered by the failing-start test table.

The failing-start parameterized suite lists cases with a name, an argument builder that can prepare the temp dir, extra environment, an expected exit code and an expected output fragment. Help and unknown flags are covered, but the new service host path is not. RunAsService refuses to run unless StartedByServiceManager reports true. In that case it fails with "o modo -service é só para o Windows iniciar o serviço…", and the top level probably wraps that as "❌ Serviço encerrou com erro:". I want a case that runs -service against a db in the temp dir and pins that whole sentence, including the quoted exe name, and expects exit code 1.

The second case covers -install on a machine that is not elevated. It sets QUILLORA_SIM_ELEVATED=0 and writes "no" into sim/uac-consent so the simulated UAC prompt refuses. The relaunch should then fail with the cancelled-by-user text, again with exit 1. I'm adding rows to the existing table rather than separate tests, because the fixture already handles spawning and matching output. The exact prefix that wraps the -install message still needs a check.